Text files are currently handled twice. The rolling log writer and the config loader each keep their own copy of the byte-order-mark detection, decoding and line splitting, and each has its own encoding enum. The two can drift apart and treat the same file differently. I want one shared behaviour so that both read and write text files the same way.

Right now TGravaLogs has a private TCodificacao enum, its own BOM constants, a Decodifica/Codifica pair and a SeparaLinhas that treats CR LF, a lone LF and a lone CR each as a line end. TmConfig declares a public TEncoding with the same four values, repeats the marks, and has DivideTexto. That splitter works differently: it searches for LF first and then takes the first CR before it. Having two parallel implementations is the root of the problem. I'll move all of it into a shared TextFile.h that provides TEncoding along with detect, decode, split and mark helpers in plat. TEncoding is already the public name, so I drop TCodificacao and point iCodificacao at TEncoding instead of keeping an alias.

Both users have to change. TGravaLogs's load and save call the helpers, and TmConfig drops DivideTexto and the mark constants. The TmConfig path with a fixed encoding must still strip only a matching mark. A second BOM inside the text should stay as text, and a new log should still default to Ansi. Tests should pin down CR, LF and CRLF splitting, a trailing line end not producing an empty line, and round-tripping each encoding with its mark. DivideTexto's handling of a lone CR may now differ, so that needs a look.